The C++ sources of the Python extension do not match the project's formatter output. Each struct puts PyObject_HEAD on its own line, and some initializer lists wrap differently from what the formatter produces. Any tool-enforced format check fails, and every formatter run creates unrelated churn. The sources should match the formatter exactly, with no change in behavior.

This file holds IssuesObject and IssueObject, and each puts PyObject_HEAD on a line by itself above its field. The issues_methods table also splits the first_message entry across two lines. The formatter does not know that PyObject_HEAD is a macro that ends in its own semicolon. It reads the macro and the field that follows as one declaration, so it joins them onto one line. It also packs the method entry into a single line. The same thing happens in another file: LimitsObject, limits_slots, limits_spec and the module_exec entries table get the same reflow. This is probably one formatting pass across the extension.

I could teach the formatter that PyObject_HEAD is a statement macro, which would keep the current layout. I am taking the formatter's output as it is, because the goal is plain conformance and not a configuration change. The joined line looks odd but compiles the same way, because the macro still expands to the object header and then the field. The only other edit is to whitespace. No test needs to change. The existing tests should pass unchanged, and a format check on this file should report no differences.